Tagging code in a source window opened on a UTF-16 file (one that starts with a UTF-16 byte-order mark) writes 8-bit tag lines into it and corrupts the file. Tagging such a file should be refused with a clear message, and its bytes should be left untouched.

Today RunTagCommand in the source frame refuses to tag only when the document has neither a start nor an end comment, and it prompts with idsUiNoCommentSyntax. Nothing stops it on a UTF-16 file. The editor shows that file's raw bytes, and tag lines are 8-bit text, so inserting them breaks the encoding. I want the document to carry a flag, queried through IsUtf16(), that is set from the first two bytes of the file through the shared Utf16ByteOrder helper. I read the bytes directly rather than trying to infer the encoding from the editor's contents. The file can be shorter than two bytes, so I use gcount. The flag has to be refreshed every time the text is loaded or reloaded: in Open, in AttachResults, and on the reload-only path in OnFileChanged. Otherwise a file rewritten on disk in another encoding would leave a stale value.

The frame then refuses tagging if there are no comments or if the file is UTF-16. It picks the message accordingly, and the new one is idsUiUtf16NoTags. The test writes a UTF-16LE file and checks four things: a single prompt whose text mentions "stored as UTF-16", no tag dialog, the document not modified, and the file's bytes unchanged.